The end-to-end sign-in flow test only covers signing in, browsing and signing out. Nothing exercises a user who switches shop from the settings page and then picks a custom date range on the rankings page. That path crosses several pages and the live socket session, and regressions there would go unnoticed. A second scenario is wanted. It should switch from one shop to another and confirm the title and user's shop change. It should check that exactly one socket session stays alive, then open the calendar from the rankings page and confirm that the chosen range, today to today, is applied.

TstSignInFlow has one slot, signInBrowseAndSignOut. It starts the standin server, drives the app through the page stack, and checks warnings and live sessions at the end. It never switches shop or touches the rankings page's custom range. A settings-pages test elsewhere covers the shop switch on its own. The combination of a real switch followed by navigating deeper into a freshly rebuilt MainTabView is not covered. That combination is where stale controllers or duplicate sockets would probably show up.

I'll add switchShopThenPickARange as a second private slot. It starts the standin with uid 1001, a token and no ticker. It seeds a signed-in UserModel for shop 11 "望京站" and lets the splash page route to MainTabView, just as a real launch would. It then goes through settingsIcon, shopRow, shopRow1 and switchAction. After that it expects the stack to collapse back to MainTabView, the shopTitle text to read "酒仙桥站" and the current user's shopId to be 12.

The socket assertion needs care. The settings-pages test already found that the switch reconnects and then the splash restarts the channel. The reconnection may be replaced before it gets through, so counting exactly three connections is flaky. I'll assert connections >= 2 together with live == 1. That pins down "a new session happened, and only one survives" without depending on that race.

Taps are the other fragile part. Pages slide in, so clicking the centre of an item before its entry rests would hit the wrong spot. I'll write a small tap helper. It waits until the top entry's loader maps to scene x zero, waits for the named item to exist under that entry, and then clicks. The DatePickerView is a sheet that rises from the bottom rather than sliding sideways, so the x check says nothing there. For it I'll wait on the entry's "rise" property reaching 1.0, which I reach through the loader's grandparent, before clicking datePickerConfirm. That parent chain is an assumption about the page stack's delegate structure and is worth confirming.

On the rankings page, tapping period-3 should reveal rangeChip and customNotice. Tapping the chip opens DatePickerView. The test checks that datePickerStart already carries a value, since the picker opens on the page's current range. After confirmation it expects to be back on RankingDataView, with the chip's first child text reading today's date as MM-dd, then " - ", then today again. Today is computed from QDate::currentDate at assertion time. A run crossing midnight could mismatch, but that is negligible.

Teardown follows the existing test's pattern: no QML warnings, then settle. Because the socket is still live at the end, I'll call app.socketIoService.disconnect() before settle so the session doesn't outlive the app objects. The first test already ends with a settle check, so both scenarios end the same way. The test installs its own TimeCenterService on the context and points UpdateCheck at the standin. The standin must serve /standin/live with "live" and "connections" keys and offer at least two shops. I still need to confirm both.